When the countdown runs out, the alert window is only a bare "El Tiempo ha Terminado." label. It has no buttons, no sound, no styling, and it does nothing when it opens. The user cannot dismiss the alert, start a new one or quit from it. A password set on the main window is also not respected here.

The alert should look like the rest of the application and stay in view. It should play the configured sound and offer Aceptar, Nuevo Aviso and Salir. When a password is in force, each of those buttons should ask for it before acting.

Right now `Form3` builds one `QLabel` called `Mensaje` with the ending text, and `Form_Load` is empty. Nothing sizes or positions the window, and nothing reacts when it appears. The main window is also left as it was: its `detener` button stays enabled even though nothing is running any more. This form is where the timer's end meets the user, so it has to carry the whole end-of-alert flow.

For the window itself, I make it frameless with the product title and a fixed size of `kWidth` by `kHeight` (400 by 220). I paint `aboutBackground()` over the whole rect with a faint white border. Because the picture is dark, `Mensaje` and the "Nodavia 2019" label get white `WindowText`. `Mensaje` is large, bold, centred and word-wrapped, since the user's own text may replace the default. The three buttons sit in a column on the right, with tab order Aceptar, Nuevo Aviso, Salir, and Aceptar is the default and focused button. I centre the window once, in `showEvent`, guarded by `placed_`, so a re-show does not move it after the user has dragged it.

`Form_Load` does the arrival work. It withdraws the close command so the alert cannot simply be closed away. It plays `nodav.wav` from the program folder only when `form7().sonido` is 1, and it disables `detener` on the main window. It also calls `WindowOnTop(-1)`, but only when no password is set. If the alert held the topmost band while a password was in force, the prompt would open underneath it. That is why `askPassword` first drops the window with `WindowOnTop(0)` before showing `form9()`.

For the password, I consider doing what the lock screen in `Form10` does: put a `Pass` box and the check inside the alert. I prefer to hand off to `Form9` and set its `accion` to "nuevo" or "salir". The alert stays a simple message with buttons, and the comparison with `form1().Pass` stays inside the shared prompt logic rather than being written again here. Aceptar passes no action, so it leaves whatever `accion` the prompt already holds. What the prompt does on a correct password for each action still needs a look in `Form9`. The case to check is where it relies on `Form3` still being loaded, since Form3 does not unload itself when it asks.

Without a password, each button acts directly:
- Aceptar re-enables `cmdIniciar1`, `hh`, `mm` and `ss`, clears `texto`, `Pass` and `txtCantidadSegundos1`, then unloads Form3.
- Nuevo Aviso does the same clearing, also empties `hh`, `mm` and `ss`, calls `setStateNormal()`, brings the main window forward, then unloads Form3.
- Salir unloads `Form1`, which probably ends the application.

`passwordInForce()` is just a non-empty check on the main window's `Pass` text, so a password made only of whitespace still counts as a password.

Tests should cover several things:
- Loading the form disables `detener`.
- The sound plays only when `sonido` is 1.
- The topmost call happens only without a password.
- With a password, each button shows `Form9`, sets `accion` as described (left unchanged for Aceptar), and leaves Form3 loaded.
- Without a password, each button produces the field states listed above and unloads the right form.
- The object names `Mensaje`, `aceptar`, `nuevo`, `salir` and `Label2`, plus the tab order, should be pinned, because other code probably finds widgets by name.